The work timer reads the cursor position on every tick, even when the main window is hidden in the tray or minimised. Each read is a round trip to the display server, and it buys nothing, since nothing can be hovered in such a window. While the window is hidden or minimised, the tick should skip reading the cursor, and every hover face should then show as not hovered.

Today Timer_WorkTimer calls m_services.cursorPos() on every tick and passes the position to each hover painter. Hovered already returns false when the window is hidden or minimised, because it hands `isVisible() && !isMinimized()` to CursorOver. ShowTabFaces is different: it has no such test, so a hidden window still lights a tab under the cursor. The fix is to decide before the read. I'll pull the visibility test into WindowShown() so that Hovered and the tick share it. Then a small TickCursor helper either calls the reader or returns a sentinel point at int min on both axes. That point lies above and left of every control, so no hover test, the tabs' included, finds it inside one. Gating each painter separately would still leave the read itself in place.

This changes the tab behaviour, so the ShowTabFaces comment needs updating. The tabs test should now expect only the current page's tab lit after hide, giving {4, 11, 6} rather than {10, 11, 6}. The hidden and minimised tests should count calls to the cursor service and check that a tick leaves the count unchanged. After showNormal, the next tick should read the cursor again and find the hover.